Ordering the records of VUPDAT1 by pattern words, then by observation number, uses memory that the memory budget does not count. Numbering the patterns builds a hash map and several vectors sized by the number of distinct patterns, all outside the budgeted block. When nearly every record has its own pattern, this extra memory is about as large as the budgeted indexes, and it can fail outside the budget's control. All working memory for the ordering should come from the budgeted allocation. The order, the pattern count and the fallback when the budget is too small must stay as they are.

Today `PatternOrder::order` makes one pass in observation order and gives each record a pattern number. It keys a `std::unordered_map` on a `string_view` over the record's raw pattern-word bytes and stores the number in `aOrder_`. It then sorts the distinct patterns, viewed as doubles, with `lexicographical_compare`. Finally it counting-sorts the records into `aPlaced_`, using the `aStart` and `aCount` vectors. The budgeted block holds three int64 indexes per record, and the records themselves when they cannot be read in place. The map, `aPattern`, `aRank`, `aStart` and `aCount` are ordinary heap allocations sized by the number of distinct patterns. That is the gap: with mostly distinct patterns, the unbudgeted memory rivals the budgeted memory, and an allocation failure there does not take the clean "empty order" path.

The existing code already rejects any pattern word that is not finite or has its sign bit set. Every accepted word is therefore a finite, non-negative double. For such values the IEEE bit pattern, read as an unsigned 64-bit integer, orders exactly as the double does. So I can copy each record's words side by side into the block as `uint64_t` and compare integers. The copy also removes the string_view keys that point into the records themselves, which were read in place, from spanning copies or from copies in the block.

With the words in one contiguous array, I drop the per-record pattern number entirely. I fill `aPlaced_` with 0..n-1 and `std::sort` it. The comparator compares the words lexicographically and breaks ties by index. The reading pass checks that records arrive in observation order, so the index tie-break reproduces the stable within-pattern order that the counting sort gave. The pattern count then comes from one pass over the sorted order, counting places where adjacent word runs differ.

I considered keeping the hash map and only charging an estimate of its size to the budget. Node-based map overhead is hard to bound honestly, and the sort needs nothing outside the block. The cost is O(n log n) comparisons of up to `nPatternWords` words, which I accept.

The budget formula changes from three indexes per record to (2 + nPatternWords) words per record: the record pointer, its place, and its words. It is computed in int64 so that `n * nWord` does not overflow int32. `aOrder_` goes away, and `aPlaced_` moves to the second slot. The `<string_view>` and `<unordered_map>` includes become unused. I still need to check that `<cstring>` and `<algorithm>` are already included for `memcpy`, `sort` and `equal`. I also need to check whether any other code relied on `aOrder_`. Edge cases: with n of zero the count is 0. With zero pattern words every record compares equal, the order is plain observation order, and the count is 1. A budget that used to suffice may now be too small when there are many pattern words, so the empty-order fallback is reached sooner. That path already exists and must keep working.

Tests should pin down several things. Records of one pattern that are not adjacent in observation order must come out grouped and in observation order. Patterns must be ordered by their first differing word numerically, including +0 against positive values and multi-word ties broken by a later word. The pattern count must be right when all patterns are distinct and when all are the same. Zero records must give a count of 0. A budget too small for the word copies must give an empty order rather than a failure. A negative or non-finite word must still cause a refusal.